Looking up an image adapter by port or by image name hands back a bare reference after the registry's shared lock is already released. A port can then be closed while a caller, such as the statistics printing or resetting, is still using the adapter. A found adapter should stay in the registry for as long as the caller uses it, and tests should pin this down.

Today `FindByPort` and `FindByImageId` take a `boost::shared_lock` on the registry's `shared_mutex`, find the entry, and return `ImageAdapter&`. The lock ends at the return, so a close that takes the mutex exclusively can erase the `unique_ptr` while the caller still holds the reference. I want the lookups to return a small holder that owns the moved shared lock together with the adapter pointer and exposes `->` and `*`. That way the map stays held for exactly the holder's lifetime. Copying counters out or adding a refcount would fit one caller each. Keeping the lock alive fits the existing locking scheme with almost no new machinery.

The catch is re-entrancy. A holder kept alive across `WriteLog` or a call into the host could deadlock if the host closes the port from there. So in `PrintStats` I read the overtrig and completed counts inside a narrow scope and log after it ends. `ResetStats` only touches counters, so it can keep its holder. Existing tests switch from `.GetPort()` to `->GetPort()`. A new test should check that while a holder from `FindByPort(5)` lives, `registry.lock.try_lock()` fails, and that it succeeds once the scope ends. The check that an upgrade hand-off lock still allows lookups should stay.